The simulator command currently ignores its arguments and only prints an empty JSON object, so nothing about the game can be checked without a display. We need it to actually run one session headlessly and print that session's final state as a single JSON object. The session is picked by ship number and seed, and it runs for either a given number of frames or until the game ends. It can optionally replay scripted input, use a simple bot, write a per-frame trace, or report timing. Bad or missing arguments must fail clearly with a usage message.

Right now main takes no arguments and prints "{}". The simulation work lives in runSimulation, which takes a SimOptions struct and fills in either a JSON string or an error message. What's missing is a front end that fills SimOptions from argv and reports the outcome. So this file becomes a small argument parser. Each flag maps onto a SimOptions field. The run then goes to runSimulation, the JSON goes to stdout, and errors go to stderr. I'm keeping the parser hand-rolled rather than pulling in an option library, because the flag set is small and fixed.

For numbers I parse with strtoll and reject any trailing characters, so "12x" counts as a bad argument instead of being quietly read as 12. A flag whose value is missing or malformed falls through to the same "bad argument" path. --frames must be non-negative. Either --frames or --until-end is required, and without one I print usage and exit 2. --until-end runs until the game ends, with runSimulation capping it at kUntilEndCap. The --bot value is checked here against none, fire and autopilot, so a typo fails fast with its own message. Exit code 2 means misuse; exit code 1 means runSimulation refused to start, for example because of an unknown ship, an unreadable input file or an unwritable trace path.

There are some edge cases I'm leaving alone. --seed is cast from a signed long long to uint64_t, so negative seeds wrap around instead of being rejected. --ship is narrowed to int without a range check, because runSimulation reports missing ships itself. Tests should cover a few things. Bad numbers, an unknown bot and a missing length should each give exit 2 with a message on stderr. A nonexistent ship should give exit 1. Two runs with the same arguments should print byte-identical JSON, since the JSON writer keeps keys in insertion order.